The calibration convergence test is flaky on a loaded machine. The board's simulated clock can slip, and the chip then does not finish before the scaled waits run out. The test should pass reliably under load and still check that the calibrations reach their targets.

Right now CalibrationsConvergeOnTheirTargets sets the delay scale to 0.05. The comment reasons that the board runs 20 times faster than real time, so the waits get scaled by the same factor. That leaves no headroom. If the host is busy, the board's clock slips behind, and the program's waits expire before the chip finishes, even with the short cycle set by write_chip(5, 400). The test then fails at random.

I'll raise the scale to 0.25, so the waits are only 4 times shorter than real time while the board still runs 20 times faster. That gives about a fivefold margin. I'd rather widen the waits than lengthen or shorten the chip cycle, because the cycle is part of what the test exercises. I'll update the comment to give this reason. The assertions on the targets stay as they are.